Splitting each measure into a classify step and a step that works on the classes needs the common run setup without the measure attached. Today that setup runs only inside runMeasure. That setup is window validation and resetting the result's table, groups and figures. Stepwise runs need to get the same preparation and the same refusals.

Right now runMeasure does everything in one place. It calls requireValidWindow, shapes result.table to (K+1) x 6 and zeroes it, clears result.groups, and sets value, H0 and H to quiet NaN. Only then does it call the measure. NSLefttoRight, NSLocaltoGlobal and NSCircleLefttoRight are being turned into a classify step and an on-classes step that runSteps drives. Whatever drives those steps needs exactly that setup, with nothing run after it. I could copy the four statements into runSteps. But then the two entry points could drift apart in what they refuse or reset.

So I'll move the setup into prepareRun, declare it in this header, and have runMeasure call it before the measure. runMeasure's behaviour stays the same. runSteps should probably call prepareRun too, though I still need to check how it is written. The refusals in the header comment now belong to prepareRun, and runMeasure's comment points to it. A test should pin down three things. Both paths refuse an empty window and a NaN. Both leave the same shaped, zeroed table. Both give equal figures for the same window.